The theme writer saves a theme's template.xml and info.xml by writing straight over the existing files. If the disk fills up or the program stops partway through, a theme can be left with an empty or cut-off description that later fails to load, even though project files are already saved safely. Theme descriptions should be written with the same all-or-nothing guarantee. The scene video writer should also keep working with the current video output interface. That interface hands over frame ownership and chooses the container on its own, so the writer should not reach into FFmpeg directly.

Right now writeDescription uses a local lambda. It opens a QFile for writing, checks that every byte was written and flushes. That catches a short write, but opening the file has already truncated the old one. Any failure after that leaves a broken template.xml or info.xml on disk, and a crash leaves the same. ProjectFile used to solve this with its own QSaveFile-based writeAtomically. Now that there is a shared atomic-write helper in base, I use it for both theme files rather than keep a third copy. Each file is then either fully replaced or left as it was. The two files are still written one after the other, so a failure on info.xml can leave a new template beside an old info. That is not a torn file, and the existing "cannot write the description of theme" failure path still reports it.

writeVideo still works with a raw AVFrame from pool->acquire. It wraps data[0] and linesize[0] in a QImage by hand, sets pts, passes pool and frame separately to writeVideoFrame, and sets settings.format through av_guess_format. The output API now takes a pool-frame handle that owns the buffer. So I acquire the handle from the pool and paint the backdrop into the image it exposes. I set the index in place of pts and move the handle into writeVideoFrame, taking care not to touch it after the move. Once format is no longer set, the libavformat include can go. I still need to check that the output really defaults to mp4, because the theme's preview depends on that. The framesOut() > 6 throttle stays as it is.

Tests should pin down three things. Rewriting a theme replaces both description files whole. A failed write leaves no half-written file behind. A scene still renders to a playable video with the expected number of frames.